Two lines in the test ImagesLargerThanAnIntReachTheEdges run well past the column limit the rest of the test file keeps to. They should be wrapped to match the surrounding style, so the test reads cleanly and passes the formatter, while testing exactly what it tests today.

The test builds a 1×1 texture through MakeTexture. It passes a lambda that returns an opaque white pixel, {255, 255, 255, 255}. It then loops over a sizes array holding 3e9f, 1e30f, the float maximum and float infinity, checking that each one stretches the image to the target's edges. The MakeTexture call and the sizes array are each written on a single long line. That breaks the line-length style the neighbouring tests probably follow and makes the lines hard to read in review.

I plan to move the lambda body onto its own line with the closing brace and paren below it. I will also break the sizes array after the float maximum and align the continuation under the first value after the opening brace. Nothing else changes. The values, the loop, the SCOPED_TRACE and the Clear call all stay exactly as they are, so no new test is needed. The existing test should simply keep passing unchanged.